When the preview player is given a DVD title set's information file (a VTS IFO), it has no way to know which disc title that file belongs to. Such sources therefore cannot play. The wanted outcome is that the player can resolve the file to its 0-based title on the disc and play that title. When the disc or the title cannot be found, the source should fail cleanly instead.

Today this file can tell whether a path is a title-set IFO with IsDvdTitleSetPath. It can also build a dvd:// playback from a known title with DvdPlaybackFor, which takes the device from the IFO's directory. Nothing maps the IFO to its title, so a caller has nothing to pass as the title. The player side is gaining an injectable DvdTitleLookup that returns a negative value when there is none. I'll write the real lookup here so the player stays free of disc parsing and tests can substitute a stub.

My function finds the disc root with GetDvdRoot and asks FindFirstTitleSetTitle for the first title of that set. Both come from dvd_folder.h. It returns -1 when the root is missing or the optional is empty. Tests should pin down the 0-based result on a small disc folder. They should also show -1 for a path with no disc root and -1 for a title set that no title references. Wiring the lookup into the player still needs a look at the code that builds the player.